If the parameter case file is a link to a device such as /dev/zero, or is a runaway file whose line never ends, the line reader keeps storing characters until memory runs out. The model never gets to report an error. Reading should instead fail quickly, use bounded memory, and end the case with the usual "Line longer than 256 characters" failure. Callers also need a way to ask whether a named file is a plain regular file, as opposed to a directory, pipe or device.

Today read_line pushes every character up to the newline into the caller's string, with no bound on memory or time. The parameter readers (PARRD and next_text_line) only look at the first 256 characters. They also need to tell a blank tail from one holding text, which is how par_line_too_long probably decides. Even so, they receive the whole line. A file that never emits '\n' therefore grows the string without limit. I will give read_line a keep argument that defaults to kLongestLine. It stores at most keep characters, then skips blanks and tabs and stores the first other character if there is one, so a caller can still see whether text follows and how it starts. It counts every character read, and past kLongestLine (1 << 20) it returns a new kLineTooLong (5006), keeping what it has stored so far. The unit is then left inside that line, so the parameter reader cannot simply skip it and continue. PARRD treats this like a read error and reports "Line longer than 256 characters". next_text_line returns its own long-line code.

I also add inquire_regular, sharing one stat helper with inquire_exists. It follows links and treats a served in-memory file as regular. Tests should cover the head/tail cases, including CR LF after a blank tail and after text. They should check that a line of exactly kLongestLine characters still reads, and that one character more gives kLineTooLong. /dev/zero with keep 256 should yield 257 characters. A full model run on a symlink to /dev/zero under an address-space limit should fail cleanly.